The child-process code only works on POSIX, and we want the program to run on Windows too. Callers must not depend on POSIX details. Today they get `/dev/null` as the default stream path, they decode a raw wait status with the W* macros, and they reach for `/proc/self/exe` to find the running program. These should become neutral meanings: "no stream", "ended with exit code N or crashed because of X", and "this program's file". Each system's implementation can then supply its own details.

At present `TChildSetup` sets Input, Output and Error to "/dev/null" by default, and the POSIX spawn paths hand `file.c_str()` straight to `::open` and `posix_spawn_file_actions_addopen`. The wait status that `TChildProcess::Wait` returns is a raw `waitpid` status, so callers probably decode it themselves with WIFEXITED and similar macros. The header also includes <sys/resource.h> just so `rusage` is available in `Wait`'s signature. None of that carries over to Windows. There is no /dev/null there, no W* macros and no /proc.

My plan is to let an empty path mean "nowhere". The header defaults become empty, and on POSIX a small `StreamFile` helper maps an empty path to "/dev/null" in both the fork-based `Movable` path and `Spawn`. Each platform can then choose its own null device, and the public struct mentions no device at all. I prefer that to swapping in "NUL" behind an #ifdef in the header, because a plain empty path keeps the meaning neutral. For the status I add `EndedNormally`, `ExitCodeOf` and `CrashOf`. On POSIX they wrap WIFEXITED, WEXITSTATUS and `strsignal(WTERMSIG)`. `CrashOf` returns an empty string when the child was not signalled. `RunningProgram` reads /proc/self/exe through the error_code overload, so a failure yields an empty path and throws nothing. In the header, `rusage` becomes a forward declaration and the include moves here, so Windows builds don't need it.

Callers that currently pass "/dev/null" explicitly, or that test the status with W* macros, still need a look so they move over to the new helpers. Tests should check three things. An empty Output really discards output while a file descriptor in `Passed` still takes priority. A child that exits with code 3 reads as ended normally with exit code 3. A child killed by SIGKILL reads as not normal, with a non-empty crash text.